When the change-rate dialog is opened for several rows at once and those rows do not all hold the same choice for the rate, the dialog still opens showing one cell or LL value. That suggests a shared choice the rows do not have, and "次へ" then writes that choice over every row. The dialog should make clear that the rows differ, or that some rows have no choice at all. It should open with nothing chosen, and it should let the user go on without picking anything, leaving each row's own choice untouched.

Today the view looks up one shared choice across the selected rows, and when the rows disagree it gets nothing back. The dialog then opens as if nothing were known. OnInitDialog fills the LL field from the item or the record's default and selects the item's cell or the record's standard cell. Highlight colours that cell's column, and UpdateControlState enables "次へ" only when the cell holds a value, there is no standard row, or kubun applies. The user can't tell that the rows disagree, and pressing "次へ" applies the cell or LL that appeared to be chosen to all rows.

I'll let the caller pass in how the rows hold the choice: all the same, different, or some without a choice. That means a cell for a table, or an LL for a formula and for the 掛率. In the mixed cases the dialog clears the LL field and the grid selection and shows a note beside the buttons saying which case applies. It also records that no choice is made yet. Highlight skips colouring until a choice exists. "次へ" stays enabled while no choice is made, so the user can go on and keep the rows as they are. HasChoice tells the caller whether to write the slot. A click on a data cell, a move or a block, or typing an LL marks the choice as made. I'd rather do this than invent a default for mixed rows, because any default would silently overwrite them. I also keep the opened LL text so that a refused 掛率 can be put back to it. This ties in with MultiplyKakeritsu, which now refuses products of zero or below.

Tests should check three things. Rows that differ open with "no cell" or an empty LL, and show the right note. Going on without a pick leaves every row's slot unchanged. Picking a cell applies it as before.